When the located-components table is full, new components answering the locator are simply refused. A table flooded by components that never actually come up locks out real devices. The table should instead make room by dropping the oldest located component whose device never had a session up. Devices that have been in session keep their place. If every place is held by such a device, the new component is still refused.

The remote SDT member moves from WAIT_FIRST_ACK to CONNECTED when the first ACK arrives, but it keeps no memory of that. After a loss it goes back toward IDLE, and IsIdle only reports the current state. The connection therefore cannot tell a device that once had a working session from a made-up or unreachable one that only ever tried to join. I want a sticky flag on the member. It is cleared in the constructor, set at the moment the status becomes CONNECTED, and never reset, so a device that later loses its session still counts as real. Setting it at that one transition is the only place needed, because that is where OnSessionStatus(1) fires.

The connection's room-making code can then skip records whose member HasEverConnected. A record with no member at all is treated as never connected. The evicted record must be announced to the sink as forgotten before the new one is announced as located, so the device made for it goes too. A test should flood a small table and check that eviction order, that the joined device survives, and that a new component is refused once every place is held by a device that connected.